When DBSync switches the module's "Data_Base" connection to a new host session, data sets that were opened on the old session stay open. They keep working against a session that has gone away. Every data set on that connection should be closed when the session changes, as happens before any session switch.

Right now Database only knows its name, the adopted host driver, its params and whether it is in a transaction. It has no idea which DataSet objects are working on it. DBSync calls release() and then adopt(hostDriver), and any DataSet built on Database1() stays open across that swap, with its open state belonging to a session that no longer applies. The connection needs a registry of the data sets bound to it. A DataSet constructed with a Database should register itself in its constructor and unregister in its destructor. The default constructor leaves mDb null, so the destructor has to check for that. Database then gets a way to close all registered data sets, and DBSync calls it before release().

I'd rather have Database own this list than have Biblioteca track data sets itself, because any future session change reaches the same hook. Plain raw pointers are enough here because the destructor detaches each one. The loop iterates with std::as_const over the list. Whether a DataSet's close() could ever attach or detach another data set during that loop still needs a look. A test should open a DataSet on Database1() after one sync, confirm that isOpen() is true, sync again, and expect isOpen() to be false.